When a sort writes several output files (the address, line and file CSVs, and possibly a plan file), each one replaces its earlier version on its own. If one of them cannot be put in place, for example because something odd sits under its name, the files before it are already new and the ones after it are still old. That leaves a set of files that do not belong together. The files should be replaced as a group: either every name ends up with its new file, or every name keeps what it had, with no stray hidden files left behind.

Today ReplacingFile::commit does everything in one step. It flushes the temporary file, syncs it, closes it and renames it over the final name, and a failure anywhere discards the temporary and throws. A caller with several files can only commit them one after another. Once the first rename has happened, that file's earlier version is gone, so a later failure cannot be rolled back. The sortation code's storeAll walks its OutFiles the same way, so it has exactly this gap between the first rename and the last.

The first step is to split commit. A new finish() flushes and syncs but leaves the file open and held, and sets a finished_ flag. commit() then calls finish(), which returns early if the flag is set, before it closes and renames. discard() has to clear the flag so the object can be reused. This moves all the slow steps that can fail, the flush and the fsync, ahead of any rename. By the time files go into place, only the close, the link and the renames are left. TextWriter needs a finish() that hands out its ReplacingFile, and the sortation OutFile needs to use that in place of its flush/close pair.

For the group itself I want a PlacedFiles object. Before it renames each file in, it keeps the name's earlier file under a hidden name, and it can either let those go (keep) or put them all back (undo, or the destructor when keep was never called). I keep the earlier file with a hard link and not by renaming it aside. With a link the final name always holds some file, and the later rename still replaces it atomically. Renaming aside would leave a moment where the name is empty.

The hidden name follows the temporary-file pattern, a leading dot, the file name and ".XXXXXX". The header says a killed run's leftovers are then removed the same way its temporaries are. I get a unique name from mkstemp, unlink it and link to it. Another process could take the name in between, so EEXIST gets a few retries. Where links are refused (EPERM, ENOTSUP, EMLINK, ENOSYS) and the file is a regular one, I fall back to renaming it aside and accept the brief gap. A missing final name means nothing to keep. A directory under the name also keeps nothing, because the rename over it fails on its own. I use lstat so that a link under the name is treated as itself; link() probably does not follow it, but that needs a check.

If place() fails partway, that one name must be made whole again. If the final name is now missing, the kept file goes back under it. Otherwise the earlier file is still there and the hidden copy is removed. Then the ReplacingFile is discarded. undo() works in reverse order: it renames each kept file back, or unlinks the new file where the name had none. It ignores failures, since nothing better can be done at that point.

The test should put four writers together. Two names already have files, one has nothing, and in one case the last name is a folder with something inside it. It should cover four endings: keep, undo, giving up through the destructor, and refusal by the folder, which must throw with EISDIR. After keep, every name holds its new text. In all the other cases A and B hold their old text and C does not exist. In every case the folder listing shows no hidden names, and a finished file has not touched its final name before place().